If the event loop fails while the bridge is running, for example when epoll_wait reports that the kernel has no memory left, the program gets no orderly end. Nothing goes to the log or the terminal to say why, the tray icon stays, and the exit status does not tell a supervising script what happened. I want such a failure to be written to the log and shown on the terminal, to remove the icon, to run the usual shutdown steps, and to end the process with a distinct exit status. Operators need to see the cause and tell it apart from a config error.

Today main hands off to a file-local RunBridge. It builds a TForm1 on whichever desktop we got, points onSignal at the form, calls FormCreate, turns the loop through the run callback, clears onSignal and returns 1 or 0 depending on ConfigError. Nothing catches an exception. If the poller's Wait throws a std::system_error, the exception leaves run() and onSignal is never cleared. The form's destructor probably still runs during unwinding, but nothing writes a log line or a notice, the icon handling is left to chance, and the process ends by terminate or with an unclear status.

I'll move RunBridge out of this file into the bridge so the same function is usable from main and from a test. Its declaration and the exit-status constant kExitLoopFailed go into bridge/Program.h. RunBridge's body, which I'm writing in the bridge rather than here, should catch the loop's failure around run(), hand the reason to a new TForm1::LoopFailed, and return kExitLoopFailed. LoopFailed writes a "Run: The event loop failed: …; shutting down, exit status N" log line, puts the same text behind "ovlar: " on the desktop notice, and drops the icon. The existing destroy sequence then does the orderly shutdown, and onSignal must be cleared on that path as well. There is a second failure point earlier, where the loop or a front end cannot set up its own descriptors, before any form or log exists. For that case main wraps RunProgram in a try and prints to stderr with the same status. Catching only in main would lose the log and the orderly teardown, so it cannot be the only catch.

A test should drive RunBridge with a poller that starts throwing ENOMEM after one good RunOnce. It should check that the status is 3, that the notice and the log line match exactly, that the icon is gone, that the Destroy lines come after the failure line and end with "ShutDown Completed", and that onSignal is empty afterwards.